Loading tandem-pair files is slow. Each token's pair goes straight into the stack-count table, and the lookups there are scattered cache misses that stall the byte-by-byte scan. The loader should read large files noticeably faster, and every token should load exactly as it does today.

Today scanTandemBytes feeds every byte that is not token space through the generic FieldWalk by way of the scanner struct. When a token ends, endToken immediately calls addTandemToken with the walked fields, and that adds the pair and presumably bumps the stack counters. Those counter slots sit anywhere in a large table, so each add probably waits on memory. I want to hold each finished token back by one. When a token ends, I prefetch the counter slots for its pos and partner, then add the previous waiting token. The misses then overlap with parsing the next token. The prefetch only runs for len > 10 and while recordTable.count <= kLastPairStart, where a pair is presumably stored. This needs a pending token in the TandemScanner header, so I update the comments on finishTandemScan and abandonTandemScan: both must also flush the waiting pair, and abandon still drops the open token.

Alongside this, I add a fast path for plain digit tokens. It must fall back to the walk whenever the token might continue into the next chunk, or when it contains a sign, an empty field or any other byte. I also keep the walk in locals during a chunk and make feedFieldWalk inline. Tests should pin down a token split across chunks, short tokens whose missing fields repeat the last value, the table-full flag set correctly even with a delayed add, and the last pair being added at finish and at abandon.